When the PulseAudio capture stream loses input, a single dropout can now be detected and filled in several pieces. Today each piece is counted as a separate dropout, so the reported dropout count comes out too high. A dropout reported in parts should count once, while the lost byte total stays exact.

Today the capture sink interface's `onDropout` takes only a byte length. `WaveAudioDevice` increments `dropouts_` and adds to `dropoutBytes_` on every call. The PulseAudio capture now uses a window-floor detector, and it can report one gap as several fills close together. It marks those follow-up fills with `continuesLast`. The sink has to receive that flag, or each part counts as a new dropout. I could have the detector merge the parts itself before reporting. But the silence has to be delivered as soon as it is found, to keep the timing right, so the report has to be partial too.

The plan is to add a `bool continuesLast` parameter to the virtual `onDropout`. The default body discards it. `WaveAudioDevice`'s override gets the new signature and counts only when the flag is false. It still adds the bytes on every call. Holes that the server reports pass `false`. Any other sink that overrides `onDropout` probably needs the same signature change, since the old override would no longer compile with `override`. A test should feed one dropout in two parts and check for one dropout and the summed bytes.